When the interface language is switched to Chinese, the strings that Qt itself supplies, such as standard dialog buttons, stay in English. The program should show them in the chosen language too, so a Chinese-language window doesn't mix in English Qt text.

Today `switchLanguage` probably changes only the program's own messages. Qt's built-in texts come from Qt's own translation catalogs, and those apply only while a `QTranslator` loaded with them is installed on the application. So I add a `useQtTranslations(bool chinese)` step to the switch. It probably finds the catalogs through `QLibraryInfo`'s translations path. The window owns the translator as a `std::unique_ptr<QTranslator>` member, so it stays alive while installed and can be removed or replaced on the next switch. In the header, a forward declaration of `QTranslator` and `<memory>` are enough.

The `unique_ptr` to an incomplete type needs `MainWindow`'s destructor compiled where `QTranslator` is complete, so I still need to check where that destructor is defined. Edge cases follow from this. If the Qt catalog fails to load, the window should quietly stay in English. Switching back to English must uninstall the translator. Repeated switches must not stack translators. A test should pin down all three.